Tests can't draw frames far apart in beats back to back and get each frame's true cover zoom. The zoom eases from whatever the previous frame showed, so each result depends on history. Tests need a way to make the next frame show its own cover zoom at once.

Cover zoom is now worked out per step, since `CoverZoom` receives `LocateStep(program, request.clock)`. So it can legitimately differ between distant beats. But `EvaluateFrame` still passes every frame's value through `SmoothCoverZoom` against `slots.smoothedCoverZoom`. A test that jumps the clock therefore sees a blend with the last frame, not the value for that step. I'll add a static helper in `QuelvoTestAccess` that resets `effect.programs.smoothedCoverZoom` under `programLock`, the same lock `InstallProgram` takes.

I reset it to -1 rather than 0. Zero is a real zoom that `EvaluateFrame` forces for transparent edges, and easing would still start from it. A negative value is probably what `SmoothCoverZoom` reads as "no previous value, take the target". I need to confirm that before relying on it. Rendering many frames or passing a large `dt` would also reach the target, but more slowly and less reliably. A test should pin down that right after the reset, a frame's `coverZoomLog2` equals the unsmoothed value for its step. It should also check that the frame after that eases normally again.